Reference-page and help entry points do nothing in this edition. classname_openrefpage returns nothing, so callers cannot learn a class's reference-page name, and object_getrefpagefilename clears the caller's buffer. Callers need the class's reference-page name returned, without anything being opened.

Today every entry point in this group except object_getrefpagefilename is an empty function. classname_openrefpage returns void, so a caller has no way to get the page name of a class. object_getrefpagefilename sets buffer[0] to 0 and answers 0, and object_openhelp and object_openrefpage do no work at all. I want classname_openrefpage to return a char pointer to a 512-byte thread_local buffer. I fill it by mapping the class name through object_refpage_objname2objname. A null class name, or a symbol with no name, leaves the buffer as the empty string. The buffer stays valid only until the same thread calls again, and the header must say so. A thread-local static saves the caller from freeing anything, and concurrent threads do not overwrite each other's result.

object_getrefpagefilename should pass the caller's buffer straight to object_gethelpfilename rather than clearing it. That routine probably writes nothing in this edition, so the buffer stays as the caller set it. The header comment has to change to say that. The size argument is no longer used, which I should check is acceptable. The open-help calls should ask for the help filename and still open nothing. Callers of classname_openrefpage probably need a look for the new return type. A test should check that a known class name maps to its page name, that a null name gives an empty string, and that the page-filename call leaves a prefilled buffer untouched and answers 0.